The tool's file handling and errors now come from a shared front library. Errors that library throws as front::Error are not caught by main, so they escape uncaught instead of printing one "quorv: ..." line with exit status 1. An interrupting signal, such as Ctrl-C, must also still leave no temporary output file behind.

Today main sets console echo and then runs the command. It catches cli::UsageError with status 2, cli::Error with status 1, and bad_alloc as "out of memory". cli::Error now derives from front::Error, and the front library throws front::Error directly, for example from the model reader. Those exceptions fall past the cli::Error handler. So I catch front::Error instead, and note that this covers cli::Error too. The UsageError handler has to stay first. It probably does not derive from front::Error, but that needs a check. front::Error messages may quote the user's file raw, so fail() probably has to escape them the way cli::Error does. I should verify that.

OutputFile now builds on front::OutputFile, and the signal cleanup is a separate step the tool has to install. So main calls cli::remove_outputs_on_fatal_signals() at startup, before any output is opened, which means including files.h. A test should check that a front::Error gives exit status 1 with a single line, and that SIGINT during a write leaves no temporary file.